The Stop button in the transfer window does nothing. It has always been there only because installers look for it. Once a read, compare or write starts, there is no way to end it, even when the installer can see it is going wrong. The window also has no single place that says how an operation ended. Stop should cancel a read, compare or write that is running, as long as the module has not yet committed a write. It should be greyed out when there is nothing it can stop. After each operation, the window should show a short line saying how it ended.

Today the constructor wires btClose to hide the window and binds Escape to it. btStop gets no connection at all, and a comment admits it is kept only for installers who expect it. Below the editor the window has the record-note label, the changes label and the changes editor. The record note is the only free-text status area, and it is tied to the site record. There is nowhere to say "this write was refused" or "stopped" apart from the stderr-style sentences the command-line tool builds.

I keep a pointer to the button as btStop_ and start it disabled. Its click calls transfer_.stop(). I do not try to decide in the window when stopping makes sense. The transfer knows when an operation starts and when a write's commit has been sent, so it should drive setStopEnabled through the view interface, the same way it already drives setOperationRunning. Enabling the button from setOperationRunning alone would be wrong, because after the commit goes out, stopping cannot undo anything. For the outcome I add a separate lbOutcome_ label, word-wrapped, hidden while empty, and placed above the record note. showOutcome with an empty string hides it again, so a new operation can clear the previous result. outcomeLine() lets tests read the text back.

Other code has to follow. The TransferView interface needs showOutcome and setStopEnabled. The command-line PrintingView prints the outcome only when it is non-empty. Whatever other views exist probably need stubs. ParameterTransfer needs stop() and has to call both hooks at the right moments. Tests should check four things. Stop is disabled when idle. It becomes enabled during a read. It is disabled again once a write's commit is sent. Clicking it ends the operation, and the outcome line then says so. An empty outcome should leave the label hidden.